Reading an XML form field from a request body copies the whole body several times: it is split into pieces, copied again, and decoded into yet another string. With bodies of megabytes, this multiplies peak memory. The field should be decoded and handed over without those copies.

Today `url_decoded_form_field` splits the whole body on "&", splits each piece on "=", and then `url_decode` builds a further copy. A large XML field therefore exists several times at once. I will find the span of the last matching field by scanning the text. The rules must match `parse_query_string`: empty pieces and runs are dropped, a piece needs exactly two runs, and the name is compared in any case. Decoding can then happen in place, because decoding never makes the text longer.

I will also declare a second form that takes over the body. It cuts away the text after the value, then the text before it, decodes in place, swaps the result into `value`, and frees the body. The body is empty afterwards, so I still need to check that no caller reads it again. When the field is absent, nothing changes. Tests should pin down matching with the split rules: "xml=a=b" is skipped, "&&xml==x" still matches, and the last field wins. They should also cover "+", bad or short "%" escapes, an empty body afterwards, and an untouched body when the field is missing.